The row buttons of the desk are built by two identical private helpers, one in the record editor and one in the main salary window. Each helper carries its own copy of the 31-pixel height. If one copy is changed and the other is not, buttons that should match will drift apart. There should be a single shared definition of what a row button is, so both screens stay consistent.

Both files have an anonymous-namespace `Boton` helper and a `constexpr AltoBoton = 31`. The helper wraps `NuevoBoton`, converts the UTF-8 caption, fixes the height and sets a minimum width, so a longer caption widens the button instead of clipping. In the main window the constant is also used outside the helper: `FCancelar` is sized to `AltoBoton - 6`. The duplication is the whole problem. Nothing actually behaves wrongly yet.

I'll move both the height and the builder into the shared header that already holds `NuevoBoton`, as `AltoBotonDeFila` and `NuevoBotonDeFila`. I'm making them inline and constexpr so either translation unit can include them without a definition clash. I considered keeping the local helper and only sharing the constant, but that still leaves two copies of the height and min-width logic. The new names say what they are for, since a bare `Boton` in a widely included header would be too generic.

Every call site keeps its name, caption and width argument exactly, and the cancel button now derives from the shared height. A test should pin the fixed height, the object name and the minimum width of a few buttons from each screen.